The change-password dialog's source file names its twips-to-pixels conversion constant `twipsPerPixel`. That breaks the project's convention of a `k` prefix for constants. Because of this, the value reads like an ordinary local variable wherever a layout size is derived from it. The constant should be named consistently with the rest of the codebase so readers can tell at a glance that the divisor is fixed. The dialog's sizes, spacing and behaviour must not change.

Today an anonymous-namespace `constexpr int twipsPerPixel = 15` sets the dialog's geometry. Twip values are divided by it in several places: the minimum width of the label column in the `rows` grid, the indent spacings on either side of that grid, the leading spacing and the gap between `Command1` and `Command2`, and the `setFixedSize` call. Nothing is wrong with the arithmetic. The only problem is the name, which lacks the `k` prefix that constant naming calls for. At each use site it reads like a mutable value.

I'm renaming it to `kTwipsPerPixel` and updating every use in this file. I'm not reworking the sizing, for example by switching to DPI-aware conversion. That would change the dialog's on-screen layout, which is out of scope here. Because the constant lives in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it by this name. Other dialogs probably have their own copy of the same constant. Whether those copies get the same rename still needs a look, but they are independent and don't block this file.

The value stays 15 and every expression keeps its exact form, including the `- 4` adjustments on the indent and button spacing. Integer division gives the same results as before, so a fixed size of 6435/15 by 3180/15 stays 429 by 212. No behavioural test is needed beyond a clean compile, which confirms that no reference to the old name remains. If there is a layout snapshot or size assertion for this dialog, it should still pass unchanged.